The burner cannot yet work with discs that already hold sessions. When it lays out a new session for a disc, the session always starts at sector 0. It never asks the drive where the next writable area begins, and files written in earlier sessions are not carried into the new one. Users need to pick an earlier session (or simply the last one) and have its files appear in the compilation. They also need to list and copy files from a session on a drive or an image file, so that discs can be appended to rather than overwritten.

Today the layout step for a disc target sets options.SessionStart to 0 and ignores the target beyond a placeholder comment. That comment says reading the next writable address and merging an imported session belong there once the drive side exists. So the class in this header has no notion of an earlier session. It has no setting for which session to import, no way to read a disc's tree through something other than the drive, and no way to copy imported files back out. I need to extend the TKavoBurner interface so that the layout code and a new set of CLI commands (sessions, ls, extract) can reach all of this.

I'll add FSessionToImport as an int8_t. 0 means none, and -1 or any number above the last session means the last session. That matches the CLI's --session range of -1 to 127. Reading goes through an iso::DiscSource pointer that callers can set to read from an image file. When it is null, DiscSource() falls back to an owned FDriveSource built for the selected drive, so the burner itself needs the disc_source include and a unique_ptr member. I prefer this to having the layout code talk to the SCSI layer directly, because image files and drives then share one reader. ImportDiscSession takes a target directory, with nullptr meaning the root, and reports whether a tree was read. ReadNextWritableAddress reports failure separately and leaves start at 0. In layout, a failure is logged as a drive error, and a start above 0xFF000000 is treated as 0.

The import sink that turns disc records into compilation entries needs the burner's tables and its AddDirectory. Rather than make those public, I declare ImportIntoCompilation a friend and give it a private AddImportedFile(TDEntry&, const iso::DiscRecord&). A forward declaration of iso::DiscRecord is enough here. For extraction, ExtractDiscFile returns 1 only when everything was read and written. Otherwise it returns 0, reports the reason, and leaves no file of that name behind. ExtractDiscFolder copies files and subfolders into a destination folder. The edge cases are name collisions, over-long names, directory and entry tables filling up, and malformed records, and the sink handles those under a cap on reported problems.

Tests should pin down the session number semantics: 0 skips the import, and -1 or an out-of-range number picks the last session. They should check that importing twice merges into existing folders instead of duplicating them, and that an image-backed DiscSource sets SessionStart from its next writable address. They should also check that a failed extraction leaves no partial file in place.